The 2D integration accepts an azimuthal range with an infinite or NaN end. It then gives infinite bins, so the result is either a cake of zeros or every pixel piled into bin 0. Such ranges should be refused with a clear "azimuthal_range must be finite" error whatever the integration method, histogram included.

Today run_2d checks n_radial, n_azimuthal and the image, and then branches on whether the method is Histogram. The table methods go on to refuse a non-positive azimuthal step, which is where the reversed-range case fails. An infinite end gets past that check. A NaN end probably does too, since NaN fails every comparison. The histogram path ignores the azimuthal axis completely, so it never inspects the range. I will put one finiteness check before the histogram branch, so the refusal does not depend on the method. It covers both ends and also the span max − min, because two finite ends far apart can overflow to infinity when subtracted. The check only applies when a range is given.

The tests belong in the existing RefusalCase table. One case passes {-HUGE_VAL, HUGE_VAL} to a table method. Another switches to histogram and passes a NaN minimum. Both should expect the message "azimuthal_range must be finite". The engine needs the cmath header for std::isfinite.